When the command line lists cameras and DevGetPort fails for an opened device, the failure is not reported and the camera still appears. The list should name the device and interface and say that the device could not reach its camera.

Right now GetPort calls DevGetPort, traces a null port and moves on, and it returns nothing. In the enumeration loop the result is dropped, so a device whose port could not be obtained stays listed even though it can be neither identified nor written. The other failure steps, such as IFOpenDevice and IFGetDeviceID, already go into the EnumerationReport and the CLI prints a sentence for each. I will have GetPort return the GC_ERROR. Under strict rules the loop will record a new CameraNotReached problem and close the device again. Non-strict callers keep the current behaviour, where a null port is only traced, because other code probably depends on it. The same strict path also opens interfaces by their listed ID, so the problems carry that ID.

The CLI side still needs a look. It has to map the new kind to the message "device cam1 on CXP-IF0 could not reach its camera". The e2e table case should inject "DevGetPort = 2" and expect exit code 2 with that exact text, so the interface and device IDs are pinned down and this does not read like the "not started" outcome.